The database class can only read. It has no way to add or delete a table row. It should be able to do both, grouped into transactions the caller controls. A single change made outside any transaction should still take effect atomically, and a failure should leave the file unchanged.

Right now `Database` exposes the pager, header and catalog only as const, and it offers table lookup but no mutation. The row-level work belongs in the table writer, which already keeps the data pages and indexes consistent. The database only needs to wire that writer to its own `pager_` and to the header's `sortOrder`. It also has to decide the transaction boundaries. I'll forward `begin`/`commit`/`rollback`/`inTransaction` to the pager and add a non-const `pager()` accessor.

For the boundaries, I'll use one private template helper, `runChange`, and avoid duplicating begin/try/commit/rollback in each method. If a transaction is already open, it runs the change inside it. Otherwise it opens a transaction, commits on success, and on any exception rolls back and rethrows. `deleteRow`'s lambda returns a dummy value so that the same helper works for it. A test should check several things. An insert with no transaction commits on its own. A failure inside that implicit transaction leaves nothing written. Inside an explicit `begin()`, nothing commits until `commit()` is called, and `rollback()` discards the changes. `Table` row counts should also refresh after a write.